When a position save finishes later, off the main thread, the copy goes idle and then waits for the next tick before doing anything more, so copying stalls for no reason. Work should resume as soon as such a save is confirmed.

Today TrySave sets FSaving and calls FActions.SavePosition(FPosition). PositionSaved then either sets FState to Idle, if the saved position still matches, or calls TrySave again. That works when the save completes inside SavePosition, because the caller of TrySave is still running and carries on itself. When the confirmation arrives asynchronously, though, nothing picks up the work. The copy sits Idle until the next tick, even if there is more to copy.

Calling Step unconditionally from PositionSaved would re-enter Step while the synchronous caller is still inside it. So I want to know whether we are currently within SavePosition. A member flag set around that call does this, and it must be cleared on the exception path too, so a throwing save does not leave it stuck. When the flag is clear, I call Step(FLastTick), which is probably the most recent tick time we have. The branch for a moved position keeps going through TrySave as before.

Tests should pin down two things. An asynchronous completion should advance the copy without waiting for another tick. A synchronous completion should not recurse into Step. The replay set of open histories probably needs revisiting afterwards.